The TVFS test game used by the build-config tests can only store a file and name it in the root as a single span. That means there is no way to build a game with a root file made of several spans, or with a nested directory whose files live in storage but are never named in the root. I want the test game to support both, so the build-config map can be tested against spanned files and nested directories. The test should check that each such name is found exactly once.

Today ConfigTvfsGame::Add stores the content under a fresh "vfs-N" key and calls the private Name helper. Name pushes one TvfsFile into root_ with exactly one span made from the file's ekey, content size and encodedSize. AddRootManifest uses the same helper. Nothing lets a test store bytes without also naming them, and nothing lets a test name a file made of several spans. Both are needed for a test where one root file has a head span and a tail span, and where a nested TVFS directory ("pack") points at a file that appears only inside the inner root.

I'll pull the span building out into a free SpanOf so a test can also use it to fill an inner TvfsRoot. I'll split storing from naming with AddUnnamed, and add AddSpanned, which names one file with one span per stored file, in the order given. Add and AddRootManifest then push their single span through SpanOf, and Name goes away. The test should check three things: the joined spans read back whole under both the real and flattened names, the nested file reads back, and SearchNames lists each name exactly once.